The card column builds too many new cards in one turn of the event loop, so each turn probably runs longer than it should. The number made per turn should drop from twelve to eight. The test covering rows that come back after being dropped assumes a batch of more than ten cards, so it would break. It should keep holding whatever the batch size is.

The scenario first syncs an empty column and then rows 100 to 140. After that only one batch of cards exists, and the test checks that cards.size() equals batch. Next it syncs ten of those rows, 100 to 110, plus thirty old rows, 0 to 30, that come back as taken-back cards. It expects 40 cards, no build still running, and made equal to 30 + batch. That only works while the first batch covers all ten kept rows, which was true with twelve. Once kNewCardsPerTurn becomes eight, rows 108 and 109 would have no card yet. Building would still be going on, and the literal 40 and the isBuildingCards check would both fail.

I could swap 110 for 108 and 40 for 38, but that would break again the next time the constant is tuned. Instead I tie the kept range to the batch itself: rows 100 to 100 + batch, with batch + 30 everywhere the count appears. That covers cards.size(), the child QLabel count after deferred deletes, and textsOf(). The test still pins down the important points. Taken-back cards cost no batch, so made stays at 30 + batch. Nothing more is built. The dropped rows' pending batches do not reappear after processEvents. Column order and visibility hold.